The collision walk test's courses have no gratings, meaning bars with gaps exactly as wide as the movers. Movers are also only dropped in from above when they leave the level. So falls onto narrow gaps, which real levels have on their 16-unit grid, are never checked. The test should cover both walking and being dropped onto such gratings.

Today the test walks a sphere and an ellipsoid through generated courses. Those courses hold one-sided strips, thin walls, creases, ramps and boxes, and the test checks for crossings, overlaps, non-finite positions and hanging in the air. A mover is dropped in again only when it leaves the level. Nothing in a course has a gap the movers' own width, and nothing makes a drop land on the middle of such a gap. That is exactly where a mover could wedge or be held up by a grazing edge. The header comment for this test describes what the walk covers, so it has to name gratings and say that they are checked both walking and dropped.

Most of the work lies elsewhere. The course generator gets overhead gratings with a GAP of 32 on the 16-unit grid. The walk drops movers every few hundred steps, every other time onto that grid. The "nothing below" check has to tell a graze apart from real support, which is why HOLDS_UP becomes 0.001. In this file I only update the comment. The test should still pin down that every step is clear of faults, now including drops onto the gaps between bars.